The PDF-reading client has a fixed vision model for its 'openai' backend, so there is no way to pick another model for page transcription. Users should be able to choose the model when they construct the client, as a keyword-only argument. An empty or non-string value should be rejected. Code that never asks for another model should see the same client as before, including the same instance attributes. Model choice matters for cost, availability and quality, and other parts of the project are getting a similar choice.

Today client_init validates extractor_type, region and the three optional credentials. It sets those attributes plus dpi and then settles the backend. Nothing about the model is stored. The transcription path elsewhere passes the compiled-in kModel straight to the parse call. To make this configurable, the client needs to carry a model, and the reading code needs to pull it from self when the backend is openai. The other file is being changed to do that.

I'll add model as keyword-only, after a kw_only marker, so existing positional calls keep binding as they do now. Its default is kModel. I check it with need_str, then reject an empty string with a ValueError. I also publish kModel as a class attribute, `model`, so the default is visible and overridable on the class. Only when the given value differs from the class attribute do I set it on the instance. That keeps the instance attributes unchanged for default callers, which matters if anything inspects or copies the instance's attributes. The price of this is that reading self.model falls through to the class when no model was passed, and that is intended.

The reading side calls need_str on self.model again, because a user may assign a non-string after construction. Tests should check that: the default leaves no model on the instance but reads as kModel; a custom model is stored and reaches the parse call; an empty or non-string model raises at construction; passing model positionally fails; and a bad later assignment fails when the openai backend reads.